The first time I open the status item's popover after launch, the "Check for Updates" row is greyed out, even though this build already knows its update page. It only becomes clickable in a popover opened later, once the updater has reported. That looks broken and makes the first look at the menu misleading. The row should be enabled from the very first popover whenever the build names an update page, and choosing it should open that page.

Right now the delegate's settings take a `makeUpdater` factory. It builds an `updates::UpdateController` from the update page (a `QString`), the opener and the main queue. The controller reports whether updates can be checked by posting to the main queue. So a popover built before the queue drains gets `canCheckForUpdates` false, and only a later popover sees true. The test pins exactly that: a first click that shows the row disabled, a close, a `drainAll`, and then a second click that shows it enabled. The lag comes from routing a fact the build already knows through an object that answers asynchronously.

The delegate knows everything it needs at launch, so I plan to pass it the update page and the opener directly and let it decide when it builds the popover inputs. I could instead make the controller report synchronously. But as far as this path goes, all it does is check for a page and open it, so the indirection earns nothing here. The page becomes a `std::string`, which matches the opener. The test's opener records its attempts as `std::string` values. The edge case is a build with no update page: the row must stay disabled there, and I still need to check how the delegate treats an empty page. I also need to update the delegate's header and the production wiring that currently builds the updater. If nothing else uses `UpdateController`, it may be dead.

The test should launch with a page set and expect the row enabled on the very first click, with no drain in between. It should probably also confirm that activating the row sends exactly that page to the opener.